Each submission should leave one outcome line in the log saying how it ended: sent, spooled, or stopped by a guard. That line must be kept even when the log is over its size limit and other error-level lines are dropped, and no `logging` setting should turn it off.

Today log_level_enabled lets LOG_ERROR through every time, lets LOG_DEBUG through unless a `logging` setting that does not start with "debug" was read, and rejects every other level. The test table checks this, with level 3 expected to be rejected whether logging is nullptr or "debug". I want a new level, LOG_OUTCOME with value 3, for the outcome line. It counts as error-level, so log_level_enabled always accepts it. I use a separate level rather than writing at LOG_ERROR because the writer probably needs to tell this line apart so it can still be written when the log is over its size limit. That part of the writer still needs checking.

In the test, the rows with level 3 change to expect true, with logging nullptr and with "errors", so a non-debug setting cannot hide the line. Level 4 takes over the unknown-level row with "debug", and 0 and -1 stay rejected. That way the test fixes the boundary that unknown levels are still dropped.